Command handlers hand results back to the page in a mix of JSON types: plain `nlohmann::json`, whose object keys come out sorted, and `ordered_json`, which keeps insertion order. Every command should reply through one page-facing JSON type, so the shape and key order of replies stay consistent.

Right now `open_external_command` builds its results with `nlohmann::json`. It wraps the `outbound_link` error in `std::unexpected`, wraps the `open_in_browser` error the same way, and returns a JSON null on success. Once `CommandOutcome` carries the shared page JSON type on both sides, these sites probably stop compiling or start converting implicitly. If that type is an ordered specialisation, it is a different `basic_json` instantiation from `nlohmann::json`, and the two do not convert cleanly. So I construct `PageJson` directly at each site rather than relying on a conversion.

The values here are a null and an error string, so key order does not matter in this handler. The point is only to conform to the outcome type. The same edit has to reach every command file, including the shared null-or-error helper and the broker `disconnected` reply. A test should pin down two things: an invalid url comes back as an error whose value is the link error text, and a successful open returns null.